When a carry-over (UEBERNAHME) makes its copy of a record, the new record is first appended blank and then filled field by field. Until it is filled, other workstations can see an empty or half-made record. If the fill fails, a deleted record is left behind. The later steps write several fields one at a time: the parts and the link, closing ZU1 and ZU2 on the old record, and PERSNR/TINDEX in coupling (KOPPELN). A stop between those writes leaves a mixed state. Each record should appear whole or not at all, and each of these updates should be a single write.

Today UEBERNAHME takes the file lock and calls appendBlank. It notes recNo and then runs write(t, copy) against the live record. If that write does not complete, it calls deleteRecord. So a failed copy still leaves a deleted record in the file. Between the append and the last field, anyone reading the table sees a blank or partly filled record with no keys yet. The later steps have the same problem on a smaller scale. The parts and the link go through write(t, values). Closing the old record is two putLogical calls, one for ZU1 and one for ZU2. KOPPELN does two putString calls for PERSNR and TINDEX. Each of those puts probably reaches the file on its own, so a refusal or a stop in between leaves one field changed and the other not.

Deleting on failure is the pattern the code already suggests, but I don't want to keep it. It still writes a record and then marks it deleted, and it does nothing for readers during the fill. Instead I fill the record whole in memory and let the table append or update it in one step. The table's appendWith and updateWith take a callback that writes into the buffer and returns whether it succeeded. The import and repeat-record code is moving to the same calls, so they probably belong on the table type, and I'll confirm that is where they live. For the copy, the existing write helper simply runs against the buffer. The new record number is taken from recNo only when the append succeeded, and is 0 otherwise. The separate early exit for a failed appendBlank goes away, so AppendFailed now covers both a refused append and an incomplete write. The lock stays taken before and released after, as before.

On edge cases, closing the old record still comes after the new record exists. A stop between the two leaves the new record complete next to an open old one. I'm noting in a comment that the next start closes it, but that recovery path in other code still needs a look to be sure it really does. The callback receives the buffer table, so the writes must go to that parameter (n, o, r), not to t. Refusal handling after each write keeps its existing outcomes: LockRefused for the close and for the coupling.

A test should pin down several things. A copy whose write fails leaves recCount unchanged and no deleted record behind. A successful copy appears with all fields and the AVNR/VRECNO substitutions in one append. A failed updateWith leaves ZU1 and ZU2 (and PERSNR/TINDEX in coupling) unchanged together. Finally, added is 0 whenever the outcome is AppendFailed.